Before a disc is finished, nothing checks it for problems, so a bad disc can go ahead unnoticed. The app should validate the disc first and refuse or ask the user about questionable entries. When the MCN is at fault, its faulty characters should be highlighted in the MCN field so the user can fix them.

Today MainComponent holds the disc data in cdItem and the MCN field in mcnEditor, but it has no step that examines the disc before a finish. I want one entry point that the finish path can call. It returns 0 when the disc is refused. Otherwise it returns 1 plus the number of questions the user accepted, so the caller can tell a clean pass from one that needed confirmation. The rules themselves go in a separate DiscValidator built over cdItem. That keeps MainComponent from growing a long list of checks and probably lets the validator be tested without a window.

The validator does not know about the editor. It reports trouble through a selectMcnCharacters callback that takes a range, and MainComponent answers by highlighting that region in mcnEditor. The callback captures this, so the validator must not outlive the component. Because it is local to checkDisc, it does not. The finish code still has to call checkDisc and act on its result, and that needs a look. Tests should pin down the 0/1+n return contract, and that an MCN error passes the correct character range.